The graph window behaves badly in two ways when a log fails or changes. If two logs are being compared and one is replaced by a log recorded with a different display time or record interval, the plots keep laying them over each other, which Compare itself would refuse. Any load failure also says only "Read File Error!", even when the file opened fine but is not a data log at all. Replacing a log should end a comparison the logs no longer support, and the user should be told why. A file that is not a data log should be reported by its file name, along with the reason.

Today loadLog(int, path) wraps the path in a QFile and passes it to the device overload. That overload loads the slot, bumps m_changes and, on success, takes the horizontal step from the header and resets the view. It never looks at m_compare, so a comparison stays on after either log is swapped. The display-time and record-interval checks exist only inside compare(), and compare() also sets the flag. So I split those checks into a const settingsCheck() that compare() calls first. I move the common post-load work into a private loaded(log, result). Both overloads pass the slot's load result to it. The path overload can call the slot's own path load rather than building a QFile. After a successful load, loaded() clears m_compare when settingsCheck() reports DisplayTimeDiffers or RecordIntervalDiffers. NotBothOpen does not clear it, because that case cannot follow a successful load while a comparison is on.

For messages, I add a static loadFailureText(result, slot). It keeps readFileErrorText() for OpenFailed. For any other failure it names the file without its folder, followed by the slot's errorString(). The window should record isCompared() before the load and, if the load ended the comparison, show compareMessage(settingsCheck()). The window also needs shownLogs() made public. Tests should check three things. A 100 ms log loaded over a compared 200 ms pair ends the comparison and shows a message. A non-log file gets the named refusal. An unreadable file still gets the old error text.